The VST 3 processor has several rough edges at the host boundary. Toggling bypass cuts hard between the dry and the processed signal and clicks. The transport position is cut to 32 bits, so long sessions wrap, and a negative pre-roll time turns into a huge position. Output channels the block does not fill keep whatever the host left in them. Wider-than-stereo effect layouts are accepted although only two channels are carried. Allocation failures during setup can throw across the ABI. Bypass and control values are shared between threads without synchronisation. All of these should be handled cleanly.

Today `process` checks for a plug-in object, sets the denormal guard and then does everything inline. When the plug-in takes audio input and `bypassed` is set, it copies input to output, so the switch is instantaneous. `bypassed` is a plain bool. `applyFixedParameter` writes it, probably from the audio thread, and `isBypassed` reads it from wherever the controller side calls it. `fillTimeInfo` casts `projectTimeSamples` to `uint32`, which truncates anything past 2^32 samples and wraps a negative pre-roll. `setBusArrangements` accepts any effect layout whose input equals its output. But the frame loop only moves `moved` channels, at most two, so extra output channels and any further output buses are never written.

For bypass I want the room to keep running while bypassed, so that leaving bypass plays what it heard in the meantime. A short crossfade in both directions does that. In the per-frame path I keep calling `processFrame` and then blend input and output with a `bypassMix` that steps by 1/(0.005·sampleRate) per frame towards the bypass flag. Once the mix reaches 1 the output is exactly the input, so the fully bypassed signal stays bit-exact. `bypassMix` lives only on the audio thread. `setActive` sets it straight to the current flag, so there is no fade on activation. The hard copy stays only for plug-ins that process whole buffers, where there is no per-frame hook to blend in. `writeMeters` should get the bypass state instead of a constant false. `bypassed` becomes `std::atomic<bool>` with relaxed loads and stores, which is enough for a single flag.

Thread hand-off of other control values goes through a `ControlHandoff` member. I split the body of `process` into `processBlock` so that the handoff is applied before the block and published after it, whatever path the block returns through. `setActive(false)` now marks the processor inactive and applies any pending handoff directly, since nothing else touches the plug-in object then. Activation applies it once after `prepare`. `ensurePlugIn` in `setActive` and `prepare` in `setupProcessing` can throw on allocation, and no exception may cross a VST 3 call, so those calls get try/catch and answer `kResultFalse`. The controller-side overrides get the same treatment in another file.

For time I clamp `projectTimeSamples` at zero and widen `samplePosition` to 64 bits. The comparison is against a `TSamples` zero, so the max works on the signed value before the cast. `timeInSeconds` then derives from the full position. For channels, I refuse anything but stereo or mono effect layouts in `setBusArrangements`, so the host falls back to a layout we can fill. Defensively, after the early-return checks, I also zero every output channel from `moved` upward on bus 0 and every channel on the other output buses. Doing it after the checks means blocks with no usable buffers or zero samples are left alone.

One edge case is the first frame of the crossfade. The mix has already stepped once, so the first bypassed frame is mostly wet but not fully. Another is the `bypassMix >= 1` branch, which avoids float error and keeps the dry passthrough exact. Null channel pointers inside a bus are skipped when silencing. The header needs `<atomic>`, the handoff include, the new private methods and the `active` flag. `isBypassed` has to load the atomic.

Tests should pin down the following. The first frame after engaging bypass is still above 0.5 (effect output 1.0, input 0.5). After a few 64-frame blocks, more than the roughly 221-frame fade, every sample equals the input. Leaving bypass likewise starts below 0.6 and settles at the processed 1.0. For time, a `ProcessContext` at 2^40+5 samples must reach the plug-in with the full 64-bit position advanced by the block, and the matching seconds, and a negative project time must count from zero. The test harness needs a settable `processContext` for that.